Temporary folders that the studio makes for one request (run input, model test unit, docs command, upload, app run) are named only with a plain prefix. When the studio dies before it cleans up, nothing ever removes them. They should be swept like the other owned temp folders once their maker is gone.

The Run handler makes its working folder with base::TempDir::Make("studio-run-"). That name carries no mark of the process that made it. The sweep in platform/owned_temp can only take folders whose name holds a maker mark followed by a suffix, and only when that maker is no longer alive. So a studio that crashes mid-request leaves its folders behind for good. The owned-temp machinery already covers kSecrets, kPrompt and kMCPScratch. I would rather extend its enum with studio kinds and switch this call to MakeOwnedTempDir(OwnedTemp::kStudioRun) than teach the sweep a second naming scheme. I keep the "studio-run-" prefix so the folders stay recognizable.

The same swap has to happen for the test, docs, upload and app folders, each with its own kind. The tests should check that a studio-run folder is private and named after its maker. They should also check that the sweep keeps one whose maker is self but takes one whose maker has ended. While there, I will pin down that a killed but unreaped child, a zombie, counts as not alive.